When a selected script function is called asking for all its results (LUA_MULTRET), those results stay on the Lua stack, and a failed call leaves its error value there too. Repeated calls keep growing the stack. Every call, failed or not, should leave the stack top where it was before the function was selected.

Today CallSelected pops results only when nResults is positive, using lua_settop(-nResults - 1). With LUA_MULTRET, nResults is negative, so neither OnScriptReturns nor the pop runs, and however many values the function returned stay on the stack. A relative pop cannot work here because the count is not known in advance. Instead I record an absolute index before the call. The select pushed the function and the object's table, and argCount_ parameters follow them, so the slot below all of these is the top minus argCount_ minus 2. After a successful call I reset to that index whatever the result count, and I still call OnScriptReturns only when nResults is positive.

The failure path returns before that reset. It depends on CallFunctionOnStack itself dropping the error value after reporting it, so that changes alongside this one, as do RunChunkFile and RunChunkBuffer. Tests that expected top + 1 after a failure, or popped the error value by hand, need updating. New tests should check that a LUA_MULTRET call and a failing call both leave lua_gettop where it started, and that this holds over many repeated runs.